The audit trail has no notion of sites. Every row in SysAudit looks the same, so once the program serves more than the main site, there is no way to tell which site an audit entry belongs to, or to read back one site's entries alone. I want audit rows to carry the site they were written for, and I want reading a date range, optionally for one user, to be limitable to chosen sites. The main site's rows must keep landing as they do now. Existing callers and older databases must keep working unchanged.

Right now tAuditTrail::write takes user, action, object and details. It inserts a row stamped with the clock's full display text into SysAudit. tAuditTrail::read picks one of two fixed query strings depending on whether a user is given, filters ftime between the start of the first day and the start of the day after the last, and orders by ftime, Id. rowOf maps each result row into a tAuditRow. Nothing in any of that knows about a site, so the audit trail cannot follow the log store and the rule table, which are gaining the same ability.

I will add an overload of write that takes the site first, and keep the old signature as a forwarder with an empty site. For the main site, the empty string, I keep the exact insert statement used before sites existed, so fsite stays NULL. An older program that recreates the table without the column therefore still takes those rows. Only a non-empty site uses the six-column statement, with the value run through siteValue. This matches how the log store chooses between kInsert and kInsertSited, and how the rule table's insertStatement now takes a sited flag. It is better than always writing fsite, which would break inserts on a table that lacks the column. The constructor must make sure the column exists, so after kCreate and kIndex it calls fdb.addSiteColumn("SysAudit"). That helper probably adds the column only when it is missing, but I should check that.

For read, the two hard-coded queries become one built query. The base statement takes ?1 and ?2 for the day bounds. An optional "and fuser=?3" is appended with its parameter. siteCondition(sites, params) then appends whatever clause the filter needs and pushes its own parameters. The order matters: the user parameter has to be in the vector before siteCondition numbers its placeholders, because it presumably numbers them from params.size(). The read signature gains a tSiteFilter. Callers of the old three-argument form need a look: they need a default argument, or updating to pass tSiteFilter::all(). rowOf also fills row.site through siteOf(r), which should map a NULL fsite back to the main site.

Edge cases are the empty user together with a site filter, where the site placeholders must start at ?3 and not ?4. Another is a write failure on the sited path, which still has to be caught as tDbError and reported as before, returning false. The SysAudit row struct needs a site member, and the header needs the new declarations.

Tests should pin down four things. A main-site write leaves fsite NULL and reads back as the main site. A write for another site reads back with that site. Reading with a filter for one site excludes the others, both with and without a user. Filtering by main site plus a user still binds the parameters correctly. A write to a table created without fsite should still succeed for the main site.